Several sources no longer match the project's formatter output. In the scene-data test, the `sizes` map for the interface images has one space of padding too many after the entries of its first column. Elsewhere some calls run past the line-length limit, and trailing comments are not aligned. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In `InterfaceImagesHaveTheirButtonSizes`, the `sizes` initializer lists nine entries in three rows of three, plus `ButtonDir` on its own row. The first-column entries are followed by one more space than the formatter wants, and that extra space pushes every later column one step to the right. The formatter aligns these columns from the widest entry, which is `{"ButtonModelOpen", {241, 54}},` or `{"ButtonAnimWrite", {241, 54}},`. Padding beyond that width is wrong. So I only reduce the padding by one space so the columns line up again.

No name or size changes, so the test checks exactly the same thing as before. The same pass wraps the long `LoadImages` call in `CMenuWindow::Create` and the long `EXPECT_EQ` in the UiButton test, and it aligns their trailing comments. This is whitespace only and needs no new test. Rebuilding, running the existing tests, and rerunning the formatter to confirm it reports no changes is enough.